The desktop app can copy the gradient to the clipboard only as a picture. The command-line renderer can already produce a CSS background value (--css) and an SVG document (--svg). Users who want that text in a stylesheet or a vector editor have to leave the app and run the renderer. The app should put the same CSS or SVG text on the clipboard. When CSS cannot draw the gradient exactly, it should show a warning that explains why.

Today OnEditCopy renders the current snapshot and places a picture and/or a temporary PNG on the clipboard. Nothing exposes CssWriter or SvgWriter in the app, although the CLI export already uses them. I am adding two handlers, OnEditCopyCss and OnEditCopySvg. Both read GetCurrent() and do nothing when there is no data. The SVG handler hands SvgWriter::Document to a text clipboard call with the "image/svg+xml" type. The CSS handler uses an empty type, so it is plain text.

CssWriter::Result carries only a problem string, which is worded for the CLI. I am adding a Problem enum (None, CenterAway, AlphaWithColor) so the app can word its own message. An empty value means the CSS is not exact. The handler then picks a message constant by kind: kMsgCssCenterAway, kMsgCssAlphaWithColor, or the general kMsgCssNotExact as the fallback. It shows that message instead of placing anything. The new messages need adding alongside the other doc messages, and the UI needs PlaceTextOnClipboard and menu entries. Tests should check that each Problem maps to its message, that an exact gradient reaches the clipboard unchanged, and that the SVG goes out with the right type.